The footprint benchmark is unfair. Our hosted controls are measured while not bound to any command, but the Qt widgets they are compared with are enabled. Each hosted control in the footprint run should be bound to an enabled command, so the per-control memory numbers compare like with like.

In footprintOurs, each of the kFootprint cells gets a control from page.insertControl. If the run is captioned, the control also gets a "Caption" property. Then events are processed and the heap delta is divided per control. Nothing binds these controls to a command, so they probably stay in their unbound, likely disabled state. Any memory an enabled, command-bound control keeps never shows up in the measurement, while the Qt side pays for it.

I'll take the new host once, from page.hosts().back(), and reuse it for the caption and the binding. For the binding I set a "Command" property, named "Shared" for every control, and call setCommandServer with enabledServer(). A single shared command keeps the server's own per-command cost out of the per-control figure. I still need to check that enabledServer() exists in this benchmark file, or add it there, and that it reports the command as enabled. The binding should happen inside the loop, before processEvents, so any allocation it triggers falls inside the heap delta.